When the mouse moves, is released and then moves again quickly on X11, the frame can get the last move before the release. That reverses the real order of input, so drags can end in the wrong place. Motion coalescing should only merge moves that are truly consecutive.

Right now, on a MotionNotify, processEvents calls XCheckTypedWindowEvent in a loop to pull every later MotionNotify for our window out of the queue, wherever those events sit. If a ButtonRelease lies between two motion events, the later motion is pulled ahead of the release. onMouseMoved then reports a position that really came after the release, with the button state taken from that later event. The cause is that type-filtered retrieval searches the whole queue instead of only looking at the head.

I want to coalesce only while the very next event is a MotionNotify for impl->window. So I check XPending, XPeekEvent the head and test its type and xany.window, then consume it with XNextEvent into event. Any other event stops the loop and stays in order. An empty queue must not block, which is why the XPending guard comes before XPeekEvent. A test should queue motion, release, motion and check that the order of callbacks matches. It should also check that a run of consecutive moves still produces one callback with the last position.